Copying and pasting in the note editor loses formatting. When I copy text that has strikethrough, superscript or a picture from one note and paste it into another, the result is not the same: pictures can come through as empty links, and a JPEG does not stay a JPEG. Copying to and from other word processors is just as poor, because they exchange rich text as RTF, and the editor neither offers RTF nor accepts it. Copied content should keep its formatting and pictures in both directions, and a paste should undo as a single step.

Today the editor is a plain QTextEdit. Copying goes through Qt's default createMimeDataFromSelection, which puts plain text and HTML on the clipboard. Pictures in a note are resources named with the "nemor-imagen" scheme and kept in that document only, so the HTML refers to names the receiving note does not have. RTF formats from other programs are ignored. We already have an RTF reader and writer for files, LeerRtf and EscribirRtf, with DocumentoDesdeQt and DocumentoAQt to convert to and from the text control's document. The natural fix is to use them for the clipboard as well, so a copy and paste round-trips exactly like a save and load, including the picture's original bytes.

I am subclassing QTextEdit rather than installing an event filter, because Qt's intended hooks are createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. On copy I still write plain text and HTML for simple consumers, and I add "text/rtf" built by RtfDeSeleccion, which copies the selection into a scratch document and writes it out. On paste I accept "text/rtf", "application/rtf" or "text/richtext" in that order of preference, but only when acceptRichText is on; otherwise I fall back to Qt. That fallback path still needs CompletaImagenes, so that pictures arriving as HTML links take on real bytes. Everything goes inside one beginEditBlock/endEditBlock, so undo removes the whole paste, and a read-only editor does nothing. In the other file, InsertaImagen has to become FormatoImagen so that InsertaRtf can reuse it. ImagenDesdeQt must skip a link into another note's resources instead of trying to save it.

The test should load a note with strikethrough, a JPEG picture and superscript. It should select all, copy, and check two things: the RTF on the clipboard reads back equal to the document, and the plain text holds the object replacement character. Pasting into a new note must give an equal document, keep the same JPEG bytes, and show a picture that is not null. It should then paste foreign RTF with a superscript and a highlight after typed text, check the formats and plain text, and confirm that one undo restores the typed text alone.